Paged lists that sort on a long text column always sort on a truncated prefix cast of that column, even when the database has indexes on that field and the key. Such lists should be able to sort on the whole field, so those indexes give the order without a sort step.

Today pageSql checks each sort field against the page's shape. Any Text field longer than LongTextSortLength gets replaced by a cast(substring(... from 1 for N) as varchar(N)) expression, both in the inner keys-only select and in its order by. That keeps the sort cheap when nothing helps. But when an ascending and a descending index exist on (field, key), the expression stops the database from using them, and the truncation also loses order beyond the prefix. I want a per-list set of such fields, set with setIndexedTextSorts, and the truncation skipped for any field in it. The match ignores case, because sort fields come in as "BZ" while callers may write "bz". I keep the list on PagedList itself rather than on the field shape, since the indexes belong to the list's table and not to the column kind.

The test in pageSqlSortsKeysOnly sets {"bz"}, reusing the DESC sort on BZ that the test has just checked in its truncated form. It asserts that the inner select reads "select id,BZ from spzl order by BZ DESC,id DESC rows 1 to 50". Then it resets the set to empty, so the later cases still see the default behaviour.